The GPU-hosted terminal test uses fixed and shared locations. Its shell and editor get HOME=/tmp, and vim edits a file named under /tmp. Two runs on one machine can therefore collide, and they litter the shared temporary folder.

It also skips quietly whenever no GL context can be made, even on a machine that has a display. A broken GL setup then passes unnoticed.

The vim comparison waits a fixed 200 ms after escape, so the GPU and raster frames can capture different screens.

The test should keep its files to itself, skip only when there is no display, and compare frames only once the editor has settled.

Today SetUp asks whyNoGpuFrames() for a reason and skips with it if there is one. That covers both "no display" and "no GL context". The child environment is a file-level constant, childEnvironment, with HOME=/tmp. The vim step opens /tmp/veldatron-gpu-host-$$.txt. It sends the text with a trailing escape and then sleeps 200 ms before expectFramesAgree. The sleep is a guess. Vim waits to see whether the escape stands alone before it leaves insert mode and redraws the status line. If that redraw lands between the two frames, or after both, the comparison looks at different or stale screens. That is flaky, not a real difference between the renderers.

For the skip, the shared helper header is replacing whyNoGpuFrames with a REQUIRE_GPU_FRAMES() macro. It skips only when qApp is null, meaning no display. Otherwise it runs REQUIRE_GL_CONTEXT on a freshly made GlTestContext, which fails rather than skips where a display gives no GL context. The other tests that asked whyNoGpuFrames switch to it too, so here SetUp just calls REQUIRE_GPU_FRAMES(). It must be a macro, because GTEST_SKIP has to return from SetUp itself. A helper that returns an optional cannot end the test. I'll update the header comment to match: the test skips only without a display.

For isolation I'll give the fixture a QTemporaryDir member named home, destroyed with the fixture. I'll build the environment in SetUp with HOME set to home.path(), after asserting home.isValid(). The member order matters. I declare home before window, so members are destroyed in reverse order and the window, view and shell go first. The directory is then removed after the process is gone. The constant at file scope goes away, since it can no longer hold a per-fixture path. Vim then edits "$HOME/main.c". The shell expands that, and the double quotes protect against spaces in the temp path. The existing -n and -i NONE flags already keep swap and viminfo files out, so a leftover from a killed run cannot make vim ask questions. The per-test home makes that doubly true.

For the timing, I'll send the text without the escape and wait until "return 0;" and "-- INSERT --" both show. Then I send the escape alone and qWaitFor, within patience, until screenText no longer contains "-- INSERT --". Insert mode vanishing from the status line is a visible sign that vim has processed the escape and drawn its last change. Both frames then describe the same settled screen. A longer fixed sleep would only make flakes rarer and the test slower.

What the test should pin down stays the same: after the editor settles, the GPU frame agrees with the raster frame. Where a display exists but GL does not, the test should now fail instead of skipping. Related changes elsewhere include keepFrames, which writes compared frames to a per-run folder instead of fixed /tmp names. That is in the same spirit, though this file does not use it directly.